Reconnecting fails when the instruments sit on pseudo-terminals, as they do in our simulated test setups. After a release, a second connect asks the port again for seven data bits with even parity. The pseudo-terminal has kept eight bits and no parity, and the C library rejects the request as invalid, so configure fails. Tests currently work around this by recreating the instruments before every connect case. A real port keeps its line across connects, and the simulated one should behave the same way. Configuring a pseudo-terminal should succeed whenever the line already matches in every respect a pseudo-terminal can hold.

SerialPort::configure reads the current termios and applies the LineSettings to it. It then returns whether tcsetattr with TCSANOW succeeded, and any failure becomes PortError::Failed. On a Unix98 pty slave the kernel ignores CSIZE and PARENB and keeps eight bits, no parity. Setting 8N1 first works. Once the line has been through such a change and is set to 7E1 or similar again, tcsetattr can come back with EINVAL. That is probably because the library reads back the attributes, sees a mismatch it cannot explain, and reports the setting as invalid. The ConnectedDriver reconnect path and the connect-case loop both hit this.

I don't want to special-case the caller or quietly drop data bits and parity for every device, because a real UART must still report failure. So when tcsetattr fails, I accept the result only if three things hold. First, errno is EINVAL. Second, the descriptor is a character device whose major number lies in the Unix98 pty slave range, checked with fstat and major() against UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT. Third, a fresh tcgetattr shows every other field matching what I asked for: iflag, oflag, lflag, c_cflag with CSIZE and PARENB masked out, input and output speed, and all of c_cc compared with memcmp. I read errno right after the failed call, before fstat or tcgetattr can overwrite it; the && chain keeps that order. Any other errno, or a non-pty descriptor, still fails as before.

One limit remains. If a stop bit or baud change was meant to go through but didn't, the comparison catches it, because CSTOPB and the speeds are not masked. The header comment for configure should say that a pseudo-terminal accepts any data bit count and parity but keeps eight and none. The test workaround that re-emplaces tessil and quorrel before each connect case can then go.

Tests should open a pty, configure a "before" setting, close, reopen, and configure an "after" setting that differs only in data bits, only in parity, in both, or not at all. Each must succeed, and baudRate and stopBits must read back as requested. A driver-level test should connect, release, connect again, and still read one tone point and one tympanogram block.